Batch moves and renamed copies can lose or damage files without saying so. Suppose the same file is listed twice, or is also listed through a link. A move with in-place conversion then processes it twice and applies the rotation twice. A renamed copy or move into the source folder can overwrite a file that comes later in the batch before that file's turn. If a move cannot delete its source, nothing is reported. A file too large for memory stops the whole run, and the message names an internal type. Each of these cases should be refused or reported per file.

Today the converting run treats every entry as independent. With kMoveFiles and SameFolder, each entry decodes from its source and writes its output back under the same name. An entry that appears twice, or a symlink that reaches the same inode, is therefore decoded, rotated and saved again. Since workers decode ahead of delivery, the second copy might even read the file before the first one is replaced, so the outcome depends on timing. In RunSimple the only guard is SameFile(source, target). With Rename, target "Image1.jpg" can be the source of a later entry, which gets silently overwritten by entry 0's bytes. In both paths DeleteFile's result is ignored, so a move that leaves the source behind looks like success.

I want one snapshot of the batch's identities, taken when the run starts, because paths and names are not reliable: links, bind mounts and ".." all defeat string comparison. The file_ops header gains a FileId of device and inode, plus FileIdentity. From these I build a small class that records, for each identity, the first and the last entry index. "Moved earlier" means this entry's identity first appears at a lower index. "Later source" means a target path's identity is the source of an entry with a higher index. I take identities up front instead of at each entry's turn. Once an earlier entry has moved or replaced the file, a fresh lookup would return something different or nothing at all.

In the converting run, I set the refusal when the entry is queued, before any worker is submitted, and mark the stage kDone. Delivery already reports refusals through EntryNotConverted, so the duplicate shows up as "the same file as …, earlier in this batch". I apply this only when moving. Copies may legitimately list a file twice. In RunSimple, a move checks duplicates first. Then both copy and move refuse a target that is a later source, with "would replace …, which comes later in this batch". The existing SameFile skip stays ahead of these checks. Entries with no identity, such as a missing file, are simply not checked here, and the later copy reports them as before.

For deletion, DeleteFile gets an optional error out-parameter, and a helper calls host.SourceNotDeleted with "cannot delete the source: " plus the system's reason. That hook is new on ConversionHost. The batch host counts it as a failure, BackgroundRun forwards it to the window, and RecordingHost records it. I report EntryConverted first and attempt the delete afterwards, so the output is announced before the complaint about the source.

Out of memory should fail one file, not the run. RunStage and the planning step catch std::bad_alloc ahead of the catch-all, drop the image and encoded data, and set the refusal to "out of memory". Planning no longer sets stop_planning_ for this case. If bad_alloc escapes somewhere else, RunConversion converts it to a runtime_error reading "out of memory" so the user never sees the type name. The batch host's RunStopped should then also list the entries it never reached.

Tests should cover several cases. A rotate-right move listing p.bmp twice plus an alias symlink, with jobs 1 and 2, must end at width 2, with two not-converted lines naming the earlier path. Renamed simple copy and simple move into the same folder must refuse x.jpg, leave its bytes at {1}, and give Image1.jpg's bytes {2} as Image2.jpg. A frozen source folder must yield the output plus a "cannot delete the source: " report, skipping where a folder cannot be frozen.